Controls, windows and several control types keep private fields for layout properties the Qt port never acts on, such as Index, TabIndex, TabPanelIndex, AutoDeactivate and the four Lock edges on every control. Nothing reads these values, yet they look like supported state, which misleads anyone reading or extending the code. Drop that dead state, and make sure layouts that still list these properties load exactly as before.

In RectControl::Impl, applyProperty writes Index, TabIndex, TabPanelIndex, AutoDeactivate, LockLeft, LockTop, LockRight and LockBottom into fields. As far as I can tell, nothing reads them back. The comment on the lock flags admits that windows keep their size, so controls never move with an edge. The stored values are bookkeeping with no effect, and they suggest behaviour that does not exist. The same pattern shows up in Window (Frame, MacProcID, Placement, Composite, LiveResize), PushButton (ButtonStyle), PopupMenu, Label, Canvas and TextField (DataField, DataSource, Transparent, DoubleBuffer, AcceptTabs, Format and others), so I clean them up together.

I could keep the fields and add getters so they at least round-trip. But nothing would consume them, and that would keep the false impression alive. Removing both the fields and their branches is simpler. The chain in RectControl::applyProperty has no final else, and the subclasses forward names they do not know to RectControl::applyProperty. So a layout that still lists these properties reaches the end of the chain and is quietly ignored, not rejected. That keeps existing property lists loading. Before removing the fields, I still need to check that no accessor or other code in the project reads d->index, d->tabIndex, d->autoDeactivate or the lock flags. The build will catch any that remain.

Some branches have to stay intact: TabStop still updates the field and calls applyFocus, and Visible, Enabled, HelpTag and Name are unchanged. A test should feed a property list that contains the dropped names alongside real ones. It should check that loading succeeds, that geometry, visibility and focus policy match a list without them, and that TabStop still changes the widget's focus policy.